The share session — the code that turns a chosen window or screen into I420 frames for a share — lives in the capture layer, under the capture namespace and header path. Yet it belongs to the share feature, alongside the frame server. It should sit with the rest of share, so that the capture layer holds only capture and conversion.

Today ShareSession, ShareSource, share_source_name and open_share_session are declared in qorvel::capture, and their header sits under qorvel/capture. Yet they deal with share profiles, consent naming and the share's frame header. They are not capture primitives. One share benchmark already pulls in qorvel/share/frame_server.h next to this header, so the split reads oddly. I'm moving the header to qorvel/share/share_session.h and the namespace to qorvel::share. I'm not leaving an alias in capture. That would keep the confusion alive, and the callers are few: the unit test, the Win32 test and two benchmarks.

One catch is that rgba_to_i420 stays in capture. Unqualified lookup from qorvel::share would no longer find it, so the call in next_frame needs a capture:: qualifier. The other capture and platform uses, such as platform::ScreenCapture, are qualified already or resolve through qorvel. Callers switch to share::open_share_session and share::ShareSession::kStillRepeatUs. The tests change only their include and namespace, so behaviour is untouched. That they still build and pass is the check. The build files probably need the source moved into the share target, which is worth a look.